The CLI can list events, print tables, and convert a single date, but it cannot step a date forward or backward by some amount. Users want to take a date, or the current moment, and move it by a given step from the command line. The usage text should document this.

Right now `main` checks `IsTableCommand`, then `IsConvertCommand`, and otherwise falls through to generic argument handling, with `PrintUsage` listing events, table and convert forms. A move operation needs its own argument parsing: the settings, its own options, a STEP, and then TEXT or "now". That follows the convert pattern, so I'm giving it a separate `move_command` unit exposing `IsMoveCommand` and `RunMoveCommand` instead of growing the fallback parsing in `main`.

I dispatch it after convert and before the vector-based fallback. The usage line reads "[settings and move options] move STEP TEXT|now". `IsMoveCommand` needs a look so it doesn't claim argv that table or convert should handle; since those are checked first, the order mostly protects them anyway. Tests should cover recognition of "move" after leading options, a missing STEP or TEXT, "now" versus explicit text, and that "convert" and "table" still go to their own handlers.